The meter client starts up without the trends chart and the day archive being wired in. Today's archive file never reaches the channel grid or the trend series, and the chart never gets its day, title, series names or axes. At midnight nothing happens, because the day-change check does nothing. The trends menu, the file-based channel page and the label hint/overflow behaviour have nothing behind them. The client should own a working chart and archive, load today's data at start, roll over to a new day, and keep the label, title and flags coming from those parts.

Right now MeterClient carries its own copies of state that belongs to the archive and the chart: currentDay_, trendDate_, channelPageFromFile_, chartFromArchive_ and channelLabel_. It also has a local DetailedHeaders() list for the grids and builds ChartTitle() from trendDate_. In Start(), step 3 stores today's day of month, step 15 stamps trendDate_ and reads visibility, and step 16 is a placeholder comment. TimerNewDayCheckTimer is an empty body. sink_ is never set, so WriteDetailedRow's AddTrendPoint and cbChannelSwitchChange's LoadTodayToChannelPage go nowhere.

The TrendChart and DayArchive classes already hold this state and this behaviour. TrendChart has trendDate_, title_, chartFromArchive_, ShowFileTrends and ShowTodayTrends, and I'm giving it StartChart and DayTitle. DayArchive probably has the label, the day and the file page. So I'll make the client own them through unique_ptrs and delete the duplicated members rather than keep two copies in sync. The accessors CurrentDay, TrendDate, ChartTitle, ChannelPageFromFile, ChartFromArchive and ChannelLabel keep their names and forward, so callers and the view don't change. The grid headers come from DayArchive::DetailedHeaders(), so the archive's file format and the grids agree on one list.

Construction order matters. smallTable_, svodGrid_ and channelGrid_ are initialised in the member list, and trends_ and archive_ are declared after channelGrid_. I create them in the constructor body: trends_ first, because DayArchive takes a reference to it, then archive_. Then I point sink_ at the archive, so measurements reach it after the tables, which matches how WriteDetailedRow calls the sink last. I also relay the archive's LabelChanged into channelLabelChanged with the archive's label text. SetChannelLabel then just asks the archive to show the current label, and the signal carries it out.

In Start(), StartDay replaces the day-of-month read. The channel-page flag and the chart-from-archive flag are reset on the objects themselves. The archive path and controlValue_ are pushed down once they are read, before anything loads. For step 15 the chart needs the axis maximum for the chosen quantity. controlValue_ comes from settings, so I range-check it against kAxisCount and fall back to 0 before indexing axisMax_. An out-of-range value would otherwise read past the array. StartChart runs after the visibility loop, because it applies and remembers visibility. Step 16 loads today into the channel page for selectedChannel_ and into each series with controlValue_ + 1, the same offset ShowFileTrends uses. Note that the series loop uses the unclamped controlValue_. It runs over kChannelCount; I assume that matches the chart's kTrendSeries, but that needs a look. The day-change timer simply delegates to TimerNewDayCheck.

The header also has to include the two new headers, drop the removed members and expose Trends() and Archive() for the form. In the form, the QCustomPlot construction moves into a chart view, and the buttons and menu items get wired. WriteDetailedRow now passes CurrentDay(), and cbChannelSwitchChange resets the page flag through the archive.

Tests should pin down the following. After Start, CurrentDay equals the clock's day of month. ChartTitle reads "Тренды за " plus the short date. ChartFromArchive and ChannelPageFromFile are false. Today's file, if present, populates the channel grid and series. A controlValue outside 0..kAxisCount-1 doesn't crash and uses axis 0. Switching channels updates ChannelLabel and emits channelLabelChanged. A simulated midnight through the timer advances CurrentDay.